When the bot learns its name and an away template is configured, the "/away" line goes out as three separate writes: the prefix, the expanded template and the closing tag with the line end. The away line should go out as one whole line, like the channel greetings, so lines never interleave or half-send.

Today on_name calls send_logged for "/away ", then TemplateSender::send with LineStart::after_prefix, then send_logged for " [ Corvane BoT v1.0 ]  \r\n". The comment there admits that the line is opened by the prefix and must be closed whatever the expansion does. The greeting and join paths carried the same open-then-close bookkeeping before they moved to send_line, and that is the fragile part: any path that forgets the close glues the next line onto this one. Since send is being replaced by send_line, which takes a prefix, the template and a suffix and emits one OutLine with "\r\n", I build the prefix with LineText().add("/away ") and pass the bot tag as the suffix, without its line end.

The prefix is not empty, so the leading-command check is skipped. That is right here, because the expansion follows "/away " and does not start the line. If the template is absent, this branch is never taken. The else branch still sends its fixed text through send_logged and stays as it is. A test should pin the exact wire text: "/away ", then the expansion, then " [ Corvane BoT v1.0 ]  \r\n", sent as one line.